The test that checks a click sees the page as its scripts left it, not as the source had it, lives only in the desktop control's test suite. It covers three cases: an attribute a script set, an element a script inserted ahead of a source element of the same kind, and the source element now one place further on. This property belongs to every backend that runs page scripts, so the same assertions should run wherever the live-page element tests already run, not for one control alone.

The desktop test fixture has `ClicksSeeWhatThePagesScriptsChanged`. It loads a page from the local server with a button and an `em` marked as an action button, and hooks the document-level `SetOnClick`. It then mutates the page with `Js`, clicks through `querySelector(...).click()`, and waits with `loop.RunUntil` for the handler to record `forMessage`. It checks that the recorded sequence is "m2", "new", "first". What it asserts is really about the live DOM, yet it sits beside tests about the desktop control's own behaviour, such as new windows and default actions.

The parametrised `WebEngineBrowser` suite already has a test saying that elements by id are those of the live page. Its comment notes that the headless control runs no scripts, which is why it does not use the shared suite. I am widening that test and renaming it to `ElementsAreThoseOfTheLivePage`. The shown page gains the button and the `em`, next to the script-added `cmdClose`. After the existing close-click check, I append the three click cases. The comment also gains the sentence about reading the element as the page has it when clicked. Then the desktop copy goes, so the property is pinned in one place and not maintained twice.

The cases have to keep their order. The inserted `em` goes before the first `p`, so the source `em` moves one position on. The test must show that the click still resolves to the right element and does not resolve by index against the source. The wait uses a fixed 30000 ms there instead of `kPatience`. I should check that removing the test leaves no fixture helpers, such as `Js` or `kPatience`, unused in the desktop file.